The power-cut test records outputs that a restarted pass hands over a second time, but it never fails on them. Today a restart converts an input again when its output was already handed over but the move of the input into the archive was not yet durable. Now that the bridge keeps a pass journal, that gap should be closed, and the test should treat any duplicate hand-over as a failure. The order road test and the dropped-sync test must also match the new sequence of file operations. The exactly-once guarantee matters because the manager must never receive the same order twice.

At present the power-cut test collects duplicate hand-overs from handed_over_twice and records them in the coverage counters. It only adds them to the failure list when kExactlyOnce is true, and that flag is false. I want that guarantee switched on for good, so I will delete the constant and always add the duplicates to the failures. With the journal in place there should be nothing left to excuse, except the case below.

The tarnel station's recipe_list.ini and material_list.ini are read by the station, not taken. If a recipe export (an input whose name contains "RECB") is merged again after a restart, the merge replaces the recipe by its dispatch id rather than appending it. So writing those two lists again is not a double hand-over. check_after_restart already holds the lists to each recipe once. I will add a small shared_list predicate and skip those paths in handed_over_twice. I am keeping the exception narrow, to those two names and RECB inputs, so that it cannot hide real duplicates elsewhere.

The restart setup has to change as well. Each cut currently builds a fresh Plant in a new temporary folder. The journal names its files by full path, so a restart in a different folder would not recognise anything in it. A real plant also comes back at the same place after a power cut. I will create one Plant in the test and pass it into record_uncut_run. For each cut state I will materialise the state into that same folder. The in-memory InboundState must start empty, with only journal.fn set again, because a restarted service remembers nothing from before the cut. I should check whether the materialisation leaves any files from the previous cut behind; that probably needs a look in materialise. recover_and_run_until_quiet now calls PassJournal::recover first and swallows its exceptions, which matches a service that logs the failure and lets the passes retry.

The single-order test expects an exact sequence of operations, and that sequence now grows. It now includes a sync of from_selvo after the archive mkdir. Next comes the sync of to_manager for the staged name, which commit now does before writing the journal. Then the journal is created, written, synced and closed, followed by a sync of work. The renames follow, then a sync of from_selvo. At the end the journal is emptied with create, sync and close. The written output bytes move from index 2 to index 3, so that assertion must shift too.

The dropped-sync test finds the operation to drop with find_if from the front. sync_directory to_manager now occurs twice, first for the staged names and again after the renames. The guarantee the test means to break depends on the later sync. I will search from the back with reverse iterators and turn the position back into a forward index with rend() minus the iterator minus one.

The tests then pin down the following. Every cut, after restart and recovery, leaves inputs safe and outputs whole, with no output handed over twice apart from the shared tarnel lists. The one-order run performs exactly the listed operations. Dropping the final to_manager directory sync still breaks a guarantee.